Conversion only makes a missing output folder when it was named on the command line. A destination or images folder set in the profile must already exist, or the run stops with a usage error. The converter itself should make any missing output folders before the first file, wherever the setting comes from. It should say which folder it created, or give the system's reason when it cannot.

Today RunConvert calls PrepareDirectory for FDestDir and FDestImgDir. It creates a folder only when mayCreate is set, meaning the folder came from the request, and returns ExitUsage otherwise. So the rule lives in one front end and refuses profile folders. I want TConvertClass::Convert to make both folders just before ConvertFiles, through a new MakeOutputDirectories. A failure fills the message and returns false. The front end learns of a new folder through an engine callback and prints "created the … directory" unless quiet. PrepareDirectory and its call then go away.

The filesystem helper has to cover several cases. A path that is already a directory is fine. Anything else standing in its place is not_a_directory. A trailing "out/" has to name "out". If create_directories returns false yet the folder exists, that is not an error. An empty setting used to be left to the engine and probably now fails at creation; that still needs a look. Tests should pin down nested creation, reporting only when a folder was actually made, a file in the way, and the trailing slash.